The test where the window is closed during a save that hangs on one store does not reliably prove its claim. If stores are reached in parallel, the store after the hung one may already be done. The test should force stores to be reached one at a time, so that a store after the hung one is still pending when the window closes.

The test ClosingDuringASaveEndsTheWindowAfterTheWalk seeds V_TA_TPV with three stores: 0001 Norte, 0007 Puerto whose server is COLGADO (the hung one), and 0009 Sur. Then it opens the window on 0002 and lets Qt's own boxes answer. The point is that closing mid-save still finishes the walk before the window ends. If the save reaches several destinations at once, Sur may be handled alongside Puerto, and nothing then checks that a store queued behind the hung one is still handled after the close.

The walk's concurrency is probably read from configuration. I will insert a TA_CONFIGURACION row with Grupo 'REP', Clave 'REP_DestinosALaVez' and Valor '1' in the casa database before Abrir. That makes stores go strictly one after another. I prefer this over adding a hook to the production code, because it uses the setting users already have. I still need to confirm that the save reads this key and honours 1 as sequential. The existing assertions on Sur should then pin down that it is reached only after the hang and the close.